The main window's QML is built with its viewModel property set to null, and the real view model is only attached afterwards. The window should be built over its view model from the start, so QML bindings never see a missing view model during creation.

Right now App::OnFrameworkInitializationCompleted constructs Views::MainWindow with only the engine. InitializeComponent loads MainWindow.qml with the initial property viewModel set to a null QObject pointer. Only afterwards does App call SetDataContext with the view model. Any binding in the QML that reads viewModel is therefore evaluated against null at creation and re-evaluated later. At best that is wasted work and warnings. At worst some initial state is computed without the model. I'll make the view model a constructor argument and pass it straight into LoadWindow's initial properties. Keeping a separate SetDataContext step would leave that null window open.

In the constructor I'll initialize m_dataContext from the argument. The DataContextChanged connection is only set up after the data context is already assigned, so it won't fire for that first value. I'll therefore call OnDataContextChanged once explicitly at the end of the constructor, so whatever wiring it does, such as hooking CloseRequested, still happens. The header comment and the InitializeComponent signature change to match.

A test should pin down two things. The QML root's viewModel property must be non-null right after construction. Closing the window must go through the view model's exit command without any extra SetDataContext call.